The live plot keeps only a ring of the newest records at full detail. Anything older falls back to coarse bins. When I zoom into an earlier part of a long scan, I see min/max envelopes instead of the actual records. All of those records are already in the scan's log file on disk. The plot should read the older stretch back from that log when the view reaches it, so zooming in anywhere in the scan shows exact values. When the log cannot be read back, for example when it goes to standard output or to a device, the plot should say why.

The plot side needs to read the log file while the scan is still writing it, so the record log has to publish where this scan's lines are. RecordLog already tracks `goodSize`, which is the offset just past the last whole line written, and used for cutting back. It also knows whether the target is a regular file. Nothing outside it can see these values, though. It also doesn't keep where this scan began: when a log is appended to, `goodSize` starts at the current seek offset, and later writes overwrite that. I'll keep a separate `begin` offset, set from the initial `goodSize` on the append path and to 0 on the fresh-open path. I'll also record `st_dev`/`st_ino` from the fstat that path already does, so a reader can tell that the file under the name is still the one being written.

I'll expose all of this as a snapshot struct in the header through a const `Progress()`. It will carry path, device, inode, begin, end, lines and lost records, and a counter of `OpenScanLog` calls. A reader could otherwise confuse a new scan in the same file with the old one, because the path stays the same and only the start offset moves. When there is no readable file, the snapshot leaves the path empty and gives a reason instead. There are three such cases: output set to standard output, an open that failed or was never made, or a target that isn't regular.

`OpenScanLog` must also reset `regular`, `begin`, device and inode up front. Otherwise a failed reopen would leave the previous file's identity in place and hand a reader stale offsets. Lost records matter because once records are dropped, line numbers no longer match record indices. Reporting them lets the reader refuse rather than misplace data. The main window passes a function returning `log.Progress()` to the live plot, and the series gains a place for the older detail. Tests should pin that `begin` equals the prior file size after an append, that the counter increments on every open, and that a device path yields a reason and no path.